The request-entry dialog code reaches everything it needs (the main window, the message box, shared components, the database connection, the window host) through the one broad program header and its member accessors. Every dialog that includes it depends on the whole program object, so a change anywhere in it ripples through unrelated files and hides what each dialog actually uses. I want these dialogs to depend only on the narrow slices of program access they really need. Behaviour must not change: same parent window, same prompts, same look-ups, same modal display.

Today frmRequest includes the full platform/program/Program.h and calls member accessors on the Program it holds: mainWindow() for the dialog parent when no owner is passed, box() for the message box given to ui::EntryGridEditor and used in runChecks, EnterColumn and cmdOption_Click, components() for keyPress and codeSearch, connection() for FindUltraExam, and host() to show the searcher and the request window modally. None of this needs the full class definition in principle. It only needs those few entry points. But because they are members, the complete type and everything it drags in has to be visible.

The other request and charge dialogs are being moved the same way. frmRequestEntry, frmCharge and frmPostDiet switch to free functions in a program namespace and include only the focused headers: ProgramWindows.h for the main window, ProgramAccess.h for box, components, connection and host, and ProgramState.h or ProgramValues.h where state or values are touched. I follow that pattern rather than keep the members here and narrow only the include, because a member call needs the complete class regardless. Leaving this file on Program.h would keep it as one of the last heavy dependents. frmRequest uses no state<T>() and no session, so ProgramWindows.h and ProgramAccess.h should be enough. I still need to check that nothing else here silently relied on Program.h, probably through frmSearcher.h or frmMain.h.

One point to get right is the naming. The constructor parameter and OpenRequestEntry's parameter are both called program, and the namespace is program too. In program::mainWindow(program), lookup of a name followed by :: considers only namespaces and types, so the parameter doesn't shadow the namespace and the argument still names the parameter. It reads oddly but is well-formed. I'll keep it to match the sibling dialogs rather than rename parameters in this file alone.

Each call must keep its exact behaviour. The parent stays owner if given, otherwise the main window. The allUppers hook is still installed only when keyPress is non-null, and it captures that same shared pointer. The codeSearch pointer may still be null, and the existing check that treats a null search as failure stays as it is. Both FindUltraExam calls in the US branch, the direct look-up and the one after the searcher closes, must use the same connection as before. Modal display of frmSearcher and of the request window still goes through the host. shell::frmSearcher::values(m_program) is untouched.

I also need to confirm that Program is at least declared where m_program is a reference member, presumably through the header for this dialog or ProgramAccess.h. It is also worth checking whether other translation units still pull in Program.h only for these accessors and can follow later.

For tests, the main guard is that this file builds without Program.h. Behaviourally, a test should pin that frmRequest without an owner is parented to the main window, and that with an owner it takes the owner. Entering an empty code shows kCodeHint through the same message box. An XR or LB code with no code search available fails the look-up. A US code that isn't found opens the searcher modally and backs out when the pick is empty or equals "ultraexamid". Saving with a looked-up-less code reports the row and code in the notification. Typed letters are upper-cased only when a keyPress component exists.